Zipping the generated text files is slow. Each archive runs libzip's own deflate on a single thread, one entry after another. When the same large piece of text appears in several outputs, it is compressed again for every one of them.

When no progress window is shown, zipping should use all cores. A caller that already has, or is still building, the compressed data for a file should be able to hand it over. The resulting archives must read back exactly, in the program, in libzip and in unzip, and the password must still be checked.

Today the class keeps only a list of paths in FFiles. ExecZip passes each path to libzip, which deflates and enciphers it serially. For the headless case, which is what TZipaDestinos uses, I want another AddFile overload. It takes a shared pointer to a TDeflateParalelo whose blocks are deflated on a pool. Shared pieces are compressed once and referenced from several texts. Libzip then receives the data as already compressed and only enciphers it.

The header only needs a forward declaration of that class. I'll store the objects in FComprimidos, a QHash keyed by absolute path. Storing them there, rather than in a parallel list, lets Zip look an origin up after ListaArquivos has resolved masks and relative names. Absoluto must give the same key in both places.

The window path stays as it is: libzip deflates one by one so it can report progress. The new overload is documented as valid only without the window. The ExecZip comment has to explain the two modes.

The source callback should wait for the deflate lazily, at OPEN or STAT. That way earlier entries are written while later ones are still compressing. STAT must report the file's size, compressed size, CRC and mtime so the central records match libzip's. A failed wait has to become a libzip error, not a hang.

The test should cover a shared piece in the middle, at the start, at the end, and after less than a dictionary of text. It should also cover incompressible, tiny and empty files. Central records, leaving out compressed sizes and offsets, should be compared against a libzip-built archive with the window on. A wrong password must still be rejected.